Starting a criteria search means passing a long run of positional arguments to the search thread: three criterion lists, four booleans, the result limit, the root set, and the callbacks. Several adjacent bools of the same type are easy to swap by mistake, and the criteria already exist as a bundle elsewhere. Starting a criteria search should take that bundle whole, and results must not change.

Today the advanced-search path in RunFindUnguarded builds separate keys, vals, and dats lists. It then calls a TSearchThread constructor that takes them together with fKeyAll, fValAll, fDatAll, fDatCase, the max result count, and the root set. Inside the thread these become loose members: fKeyCrit, fValCrit, fDatCrit, the three "all" flags, and fRootSet. A TComplexCriteria struct with exactly these fields already exists, but it sits in a header next to the criteria-dialog code, so the search layer can't take it cleanly. I'll move it beside TNameCritList and TDatCritList, have that header include search/types for TRootKeySet, and default fRoots to TRootKeySet::All() so a bare struct means "search everywhere". Then the thread takes it by value, moves it into a single fCrit member, and reads fCrit.fRoots and fCrit.fValCrit and the rest wherever it now reads the loose members.

The simple-search constructor still receives vDatCase on its own, so it has to set fCrit.fDatCase. The criteria constructor delegates to it and then overwrites fCrit with the moved struct; that is consistent because it passes vCrit.fDatCase down. The data criteria hold parsed objects, so the struct must be moved, not copied, both at the call site and into the member. The Criteria test fixture and the property tests need updating. Those tests should pin that the defaults (any/any/any, case off, all roots) behave as before, and that a restricted root set like HKCU alone still limits the walk.